When a message box shows text containing one very long unbroken word, such as a 255-character entry, the box does not wrap it, so part of the text cannot be read. Every box the dialogs show should wrap such text so the whole message is readable.

Today showBox and QtDialogs::confirm each build a QMessageBox on the stack from core::boxText(text). Qt only wraps at word boundaries, so a run with no blank in it, like a 255-character entry, stays on one line and is cut off. I want a single place that builds the box the way the dialogs show it, and I declare it in this header so other code can get the same box without showing it yet. It returns a unique_ptr, which lets callers add their own buttons before exec. Inside, it inserts a zero-width space after each character of any run longer than 30 characters, but never after a high surrogate, so a surrogate pair is not split. Shorter runs are left as they are. It also sets Qt::PlainText, so the inserted characters and any markup-like text are not read as rich text.

Both showBox and confirm move to this helper. Plain message boxes now take core::applicationTitle() as their caption instead of the display name. A test should pin down three things: a 31-character run is broken while a 30-character run is not, whitespace is kept, and a surrogate pair stays whole.